The daily-rhythm features produce English-only text even when the app is set to another language. These features are the plan calendar export, its "no longer kept up to date" error, the tray tooltip and the reader's plan title. The title is built from a hard-coded "'s Reading Plan" rule, and book names in the tooltip and calendar always come out in the built-in English form. Users of a translated interface should see these strings translated and see book names in the forms they chose. The calendar name, tooltip and export message should follow the user's language settings.

In CDailyRhythm, EnvironmentOpened builds the calendar title with CReadingPlanDoc::TitleFor(reader.displayName). That title is captured into the plan-written observer, and ExportPlanToCalendar does the same for options.calendarName. TitleFor currently adds "'" or "'s" depending on a trailing s and appends the English " Reading Plan". TrayToolTip calls TodayTooltip(*plan, Today()), which returns fixed English sentences. RewriteCalendar joins a hard-coded English follow-up onto SaveErrorMessage when the export throws.

The shared pieces are being made form-aware. TitleFor now takes a CShownForms and picks between two translatable possessive patterns via PossessiveForm. TodayTooltip takes the forms and passes them to ComputeTodayStatus. CompactRangeText takes the forms and uses their book names for books 1 to 66 when forms.books is set. PlanCalendarOptions probably needs a forms pointer so the calendar export can render readings the same way. My job in this file is to pass ShownForms() everywhere. That means both TitleFor calls, both option blocks (options.forms = &ShownForms()) and the tooltip call. I also need to wrap the follow-up sentence in TR_NOOP("Core", ...) and include framework/Translation.h.

I'm keeping a pointer in the options rather than copying the forms. That matches a structure filled right before a synchronous export call. One thing to check is that ShownForms() returns a reference that stays valid for the whole ExportPlanCalendar call. Inside the observer lambda, the title is still captured by value when the environment opens. So a language change afterwards leaves the calendar name as it was until the environment reopens, while the forms pointer is fetched fresh on every rewrite. I'm accepting that. The error text keeps the "\n\n" separator and stays outside the translated string, so translators only handle the sentence. I still need to confirm that ReportError or TR_NOOP really translates at display time, since TR_NOOP by name only marks the string.

Tests should check a few things. TitleFor with names ending in "s"/"S" and other names should give the two English patterns unchanged under default forms. With a book-name override, the tooltip and calendar output should use the chosen book names. The failure path should still clear the saved calendar path and show the translated follow-up exactly once.